Every reader of a mapped PE image (machine, import names, imported functions, export table, DLL flag) parses the headers again from the raw view. A single file read in the scan pipeline therefore parses them several times. We want them parsed once per mapping and the result handed to every reader. We also want export-table failures reported more precisely, so a bad address, name or ordinal table is told apart from a bad directory.

At the moment readMachine, pe::collectImportNames, pe::readExportTable, collectImportedFunctions and the DLL check all take a pe::ImageView, and each one parses the headers on its own. readFile is the worst case. It calls readMachine on the view, then exportTable(view), then readScanInput, and readScanInput parses the headers itself again to test the DLL characteristic against a local kDllCharacteristic. I am changing the readers to take a parsed pe::Image that pe::readImage produces from the view. readFile then reads the image once and passes it to every reader. The DLL test reads image.status and image.headers, and the constant moves into pe. readExportsOf also keeps the export ReadStatus on the FileRecord, so it is not thrown away.

The tests have to follow the new signatures. This file has two POSIX tests, one for truncation and one for lazy block reads, and both call the readers on image.view directly. I am wrapping those calls in pe::readImage(image.view) rather than keeping a view overload, because a second entry point would bring back the parsing twice that this work removes. The truncation test needs a look. readImage runs after truncate there, so it has to show that the headers read at map time still hold and that the import names read before the cut are still 1 or 0 as before. The lazy-read test should still see only the blocks it asks for, because readImage should touch only the headers. The export tests need their expected statuses changed to the new finer ones.